When start-up hits a player's image collection it cannot read, or one without "telo0", that player's image path is lost: closing the window writes the settings back without it. Start-up should keep both players' paths, and a collection missing "telo0" should stay loaded.

Both places in loadSettingsFile load the two previews through loadPreview. That function is all-or-nothing: the player's list, the preview and the tooltip change only when both the collection and its "telo0" load. The tooltips on prev1 and prev2 are probably what gets saved as the image paths when the window closes. So if start-up stops at the first player's unreadable collection, neither tooltip is ever set and both paths are dropped. A collection that loads but lacks "telo0" also loses its list and its path. That strictness suits an interactive pick, where the old choice should survive a bad one, but not start-up, where there is no old choice.

I keep loadPreview as it is for prev1Click. First I copy both paths from the Settings onto the tooltips, before any loading. Then I load each player with a start-up variant in this order: the list, then the tooltip, then the body. A missing "telo0" probably makes find or picture fail only after the list and path are in place. Both call sites need the same treatment. A test should check that an unreadable first collection still leaves both paths written back on close, and that a collection without "telo0" keeps its list and its tooltip.